The symbol report keeps far too much memory on large files. Today it holds a 64-bit line number for every unit record, and another for every function record, even though most functions are never dropped and nearly every line number fits in 32 bits. A file with millions of units or functions therefore costs tens of megabytes for bookkeeping alone. The report should keep the same information at a small fraction of that cost. It must still return the exact line for every unit and every dropped FUNC line, including in files whose line numbers go past 32 bits.

At present `SymReport` holds `unit_line_of` and `func_line_of` as plain `std::vector<uint64_t>`, both sized to the whole table. `PassCollector` fills `unit_line_of` by `assign(unit_table.size(), 0)` and then writes by `next_seq_`. In `finish()` it sizes `func_line_of` to `func_table.size()` and sets only the sorted seqs of the dropped functions. So almost every entry of `func_line_of` is 0. `unit_line_of` is dense, but its values rise in regular steps: a block of unit lines comes one per line, and with library lines interleaved it comes every other line.

For the functions, I keep only the dropped ones, as a sorted `func_dropped_seqs` plus their lines. A `func_line_of(seq)` method does a binary search and returns 0 when the seq is not there. For the units I want a `UnitLines` that takes lines in order and stores runs of a start line, a first seq and a fixed step. Millions of units in regular blocks then shrink to a handful of runs. When the runs stop paying off, because the lines are irregular, it falls back to a flat list. Behind both sits a `LineNumbers` that stores 32-bit values until one number exceeds `UINT32_MAX`. At that point it widens everything kept so far to 64 bits. A 32-bit-only store would be wrong for huge files, and an always-64 store wastes half the space. The collector's private `func_lines_` can reuse `LineNumbers` too.

Several edge cases matter. A step too large for the run's `uint32_t` step field has to start a new run or flatten. Indexing past the count has to return 0, because `unit_rows` will now call `s.unit_line_of[u.seq]` without its own bounds check. The collector must stop pre-assigning and add only while `next_seq_ < unit_table.size()`. `finish()` truncates the seqs to the lines actually collected. `sym_run` has to clear the new members, and the function rows need to call `func_line_of`.

Tests should check two things. First, that `LineNumbers` keeps earlier small values intact across a widening and handles both `set` and `push_back`, and that `assign` resets it to narrow zeros. Second, that `UnitLines` gives back every added line exactly across step-1 runs, step-2 runs, a lone gap, a jump past 32 bits and a long irregular stretch that forces the flat form.